With the Direct3D 11 back end active, circles and ovals are not drawn through it. This covers outlines, filled shapes and thick outlines. Only the straight shapes go to the device, and there is no software screen to draw into. Circles and ovals should be drawn through the device and match the software renderer's pixels exactly, including trims, clipping and tiny radii.

Today the D3D11 shape header only offers box, triangle and quadrangle drawing. Those go into the vertex batch, and the backend table has no circle, oval or thick-outline entries. The front end sends shapes to the hardware back end when one is active, so round shapes have no working path. I'll add CircleDraw and OvalDraw, which take fill and the trimX/trimY flags, plus CircleThickDraw and OvalThickDraw, and register all four in Build(). I won't triangulate a circle on the GPU, because rasterisation would never give the software pixels. Instead I'll step the shape on the CPU with shared round_shape walkers and emit points for outlines and one-pixel lines per row for fills. The lines sit slightly below the row top so the line rule covers xl to xr. I'll flush the batch first and draw in chunks from the common buffer. Fills need a cleared row map in work buffer 1 so no row is drawn twice. Thick outlines reuse the front end's span table.

Edge cases are radius 0 and 1 and a zero oval axis, which draws nothing. Rows outside the draw area and sides cut by it also matter. A test should compare against MemImgCircle/MemImgOval in both blend modes with a translucent colour, so double-drawn pixels show. It should also give back the work buffers it grew.